When the tester program (Zentavor) closes its window while Orvalda is forwarding ticks, the behaviour has to be pinned down. Orvalda should drop the window at once, stop sending to it, count the ticks it could not pass on, and tell the user once. If the user started with --live, it should keep looking for the tester. A restarted tester, even under a new window handle, should then get the connect sequence and every later tick. Without --live, the link should show as closed. In both cases, answering No when asked about closing must not end --live forwarding.

The hub already routes the link's loss through `link_.onLost`, which hands `onTesterLost` the number of ticks that were not passed on. What nothing fixes in place yet is the whole path a user sees. That path covers the send that finds the window gone, the one error message, the state of the live box, and whether the tester-search timer runs. It also covers what happens when the tester comes back and when the user later declines to close. I want one test that walks through all of it, so a change to the link or the hub can't quietly break it.

I run the same scenario twice in one loop, once started with --live and once with the box ticked by hand, with a `SCOPED_TRACE` so a failure names its case. Two near-identical tests would drift apart, and what matters is exactly where the two cases differ. The first tick after `NoWindow` is counted and the next one must not be sent at all. So I check that the last message to the old handle is the 4/3 tick and that exactly one error arrives. Its text should say "1 tick", with the --live case adding that Orvalda looks for the tester again. The live box should stay checked only under --live, and the `TesterSearch` timer should run only then.

The restarted tester gets a different handle, 0x6160, which proves the window is found again rather than the old handle being reused. After the search timer fires and another tick arrives, the new handle should have four messages under --live, probably the connect sequence plus that tick, and none without it. Last, with the yes/no answer set to No, `close()` must leave the live box, the tester handle and forwarding as they were. Under --live, the last message to the tester should be the feed-control message with 1, 0.